The fuzz seed code carries its own private encoder for binary property lists ("bplist00"), and it duplicates the builder the platform tests already use to construct binary plists object by object. The two copies can drift apart, and a fix or extension made to one does not reach the other. I want a single builder that serves both the tests and the fuzz seeds, living with the shared test support code. The binary seed should keep the same logical content: a root dictionary with a shared string, a mixed array, a nested dictionary, data and a date.

Right now `binaryPropertyListSample` uses a local `BinaryPlist` class in the anonymous namespace. It collects objects along with their references and writes them out as header, objects, offset table and trailer. Offsets are two bytes wide, references one byte, and the trailer records the object count, the top object and the table offset as eight-byte values. Containers are assembled by hand: `container(0xA, ...)` for the array and `container(0xD, refs, count)` for dictionaries, where I concatenate the keys and the values and pass the key count. Booleans, data and the date are raw byte vectors passed to `add`, such as `{0x09}`, `{0x08}`, `{0x43, 1, 2, 3}` and a 0x33 marker followed by eight bytes. The class works, but it copies the builder the platform tests already include from `tests/engine/platform/BinaryPlistBuilder.h`.

The fix is to move that header into `tests/support`, update its comment to say it serves tests and fuzz seeds, point the two test files that include it at the new path, and have the seed code use `testsupport::BinaryPlist`. I prefer this to keeping the local class and tidying it. That class is already a second encoder of the format, and any correction to marker encoding or to the trailer would have to be made twice. Moving the header into the support directory also stops it looking as though it belongs only to the platform tests.

The sample reads better through the shared API. `array(...)` takes the element list, and `dictionary(keys, values)` takes keys and values separately, so I no longer splice the two reference lists together and pass a count that has to match. `integer`, `boolean`, `data(3)` and `date()` replace the hand-written bytes. The old `number` becomes `integer` with the same width argument, so 7 stays one byte wide and 70000 four bytes wide. Once `real` is no longer implemented in this file, `<cstring>` can go, and I include `<string>` and `<vector>` directly.

I still need to check exactly what the shared builder emits. `data(3)` probably writes three bytes of payload, but the bytes themselves may differ from 1, 2, 3, and `date()` may encode a different instant from the old hard-coded 0x33 bytes. Neither matters much for a fuzz seed, provided the result is a well-formed date and data object. The old `marker` switched to an extended two-byte count at 15 or more. None of these objects reaches that size, but I want the shared builder to handle it the same way. The seed depends on reusing `shared` three times, once in the array and twice as a dictionary value, so the builder must let me pass the same object index more than once rather than copying the object.

The build needs a look as well. The fuzz target now includes a header under `tests/support`, and that header in turn includes `tests/support/TestFiles.h`. I have to confirm the fuzz build's include paths reach it. I also have to confirm that `TestFiles.h` pulls in nothing the fuzz target cannot link, gtest in particular. If it does, that dependency should be cut, not worked around in the fuzz code.

A test should parse the output of `binaryPropertyListSample` with the real property list reader. It should check that the root is a dictionary with the six keys name, list, inner, data, date and again, and that name and again both hold "shared". The list should contain the string, 7, 70000, 0.5, true and false. The inner dictionary should map "k" to the two UTF-16 units, data should hold three bytes, and date should be a date. The existing platform tests that use the moved header should keep passing with only their include line changed.